The shared test-support helpers (environment scoping, UTF-8/UTF-16 conversion, data and binary folder paths, file read/write) are spread over many short lines and braces. That makes them look out of step with the denser layout used in the rest of the test code, including the new host-environment tests that lean on these helpers heavily. Please tighten these helpers to the same compact style so the support code reads consistently and is quicker to scan. Their behaviour must not change: the same environment restoration, the same conversion results (including how truncated input is handled), and the same paths and file contents.

Right now the helpers in the vgmtest namespace do simple things in a lot of lines. ScopedEnv's destructor branches on had_ to either restore old_ with setenv or drop the variable with unsetenv. u16 walks the byte string, decoding one-, two- and three-byte sequences, and stops with a break when a lead byte has no room for its continuation bytes. u8 does the reverse for each char16_t. dataFile joins VGM_TEST_DATA_DIR with the name, binFolder returns VGM_BIN_DIR, and writeFile opens a named ofstream in binary truncate mode and streams the content into it. None of this is wrong. It is just laid out far more loosely than the surrounding test code, which already packs declarations and short branches onto single lines.

Because the goal is the same behaviour in fewer lines, I keep every condition exactly as it is. In the destructor, a conditional expression works because setenv and unsetenv both return int, so the two arms have the same type and the result is simply discarded. In u16, each decoding branch becomes a single statement that uses the comma operator to append and advance i together. I need to watch the dangling else there: the three-byte branch's statement sits on its own line, and the trailing else break still binds to the nearest if, which is what I want. The bounds checks i + 1 < text.size() and i + 2 < text.size() stay untouched, so truncated input still stops the loop in the same place.

In u8, I append the two or three encoded bytes with std::string's operator+= taking a brace list of chars. That keeps the byte order and masks identical while removing the repeated statements. In writeFile, I stream into a temporary std::ofstream. Inserting a std::string into an rvalue stream relies on the standard rvalue-stream insertion overload, so I should check that this builds under the project's language standard. The file is closed when the temporary is destroyed at the end of the full expression, so content is flushed before the function returns, just as it was with the named local.

Other support pieces probably deserve the same treatment for consistency. The ScopedEnv header can merge name_ and old_ into one declaration. The JPEG marker scanner and a few test bodies can also fold their short branches and assignments onto fewer lines. I would treat those as separate cosmetic edits with the same no-behaviour-change rule.

For verification, the existing suites that use these helpers are the main check. The host-environment tests set and restore VGM_APPDATA_DIR, VGM_CONTENT_DIR, VGM_TEMP_DIR and TZ through ScopedEnv, and they write config files through writeFile. The summary tests convert output through u8. A small round-trip test would pin the conversion edges: ASCII, a two-byte character, a three-byte character, and a string cut off mid-sequence. It would also confirm that a variable absent before a ScopedEnv is absent again afterwards.